Surfaces that are cleared to a single value when they are created, and then never drawn on, still write out every pixel and keep their memory committed. With many such surfaces this wastes memory and time. A fill that covers the whole image should cost nothing until the pixels are actually read or written. Behaviour seen through rows, locks and pixel access must stay the same.

Today FillRaw clips the rectangle and writes every row straight away. Row() and Lock() just hand out bytes_.data() offset by pitch. The bytes are in a ZeroedBytes store, and my understanding is that untouched pages of it cost nothing, which is probably why a whole-image clear is wasteful. When the clipped rectangle equals the full image, I plan to record the fill value and a pending flag instead of writing. The real write then happens the first time the bytes are used. I'm moving the row-writing body into a private FillRect so that both the immediate path and the deferred path share it. A second whole fill simply overwrites the recorded value, which is correct because the earlier contents are gone anyway. A partial fill that arrives while a whole fill is pending has to settle first, or the partial rect would be written and then wiped later. I still need to check whether FillRect is reached that way or whether I should call Settle() at the top of the partial path.

Every path into the bytes has to settle: both overloads of Row(), Lock(), and I still need to look at the pixel get and set accessors. The const Row() means the flag has to be mutable and the write goes through a const_cast. That is a single-thread assumption, so I'll state it in a comment. Tests should cover several cases: a full fill followed by Row() reads that give the fill value; a full fill followed by Lock(); a full fill followed by a partial fill; and fills that are clipped to the whole image from a larger rect.